The check library's finding helpers, along with the check context, still get their Diagnostic, Span and RecipeFiles records from the host records header. That ties the checker to the host layer just to use a few plain data types. These records should come from a records header of their own, with each check signature using those types. The result the checker reports must not change.

Today this header includes host/records.h. It declares push_finding and word_finding in terms of host::Span and host::Diagnostic. CheckContext stores a vector of host::Diagnostic, and build_check_context, push_diagnostic and yaml_failure_span use the host types as well. The records themselves are plain value types: code, path, optional span, message, optional help. Nothing in the checker needs the host namespace apart from them and diagnostic_json_size, which is used only for the text-bound accounting. I'll include records/records.h here and move every signature to records::Span and records::Diagnostic. I'm not keeping a host alias, because that would leave the old dependency in place.

The move is only a rename. The wording order stays the same: the message is filled first, then the help. The order of the bound checks in push_diagnostic also stays as it is. The matching source files, the context header and the tests all have to switch to the new types together. Other callers that still name host:: types probably need a look too. The existing tests should keep pinning exact Diagnostic equality and the key order of the unknown-field findings.